The test helper that collects the message boxes from a run's output mis-cuts them. Lines the program prints itself, such as its "bus cost" report or the "ETS side:" output, get glued onto the text of the box shown last. Blank lines that belong to a box's text are silently dropped. As a result, assertions on box contents compare the wrong text. Each box should hold exactly its own text, blank lines included, ending at the next line written by the program or by etshost.

`Boxen` walks the output line by line. A line starting with one of the captions in `Titel` opens a box, unless it is a "Bestätigen: " question. Lines starting with "K47: ", "Qt: ", "etshost", "create-device" or "edit-parameters" end the question state. Every other non-empty line is appended to the last box, provided a box exists and no question is pending. So a plain box is never really closed: any later program line not on that short list lands in it. The "bus cost" and "ETS side:" lines are exactly such lines. On top of that, the `!z.empty()` test throws away blank lines that sit inside a multi-paragraph message.

I want an explicit open/closed state instead of inferring it from `frage` and `boxen.empty()`. A real box header opens the state. A question header closes it, and so does any line from a list of program and etshost prefixes, which gains "bus cost" and "ETS side:". While the state is open, every line is appended, blank ones too. Moving both prefix lists into arrays with one shared prefix check keeps the question of "what ends a box" in a single place that is easy to extend.

One edge case is trailing blank lines between a box and the next program line: they now become part of the box text. Existing expectations may need a look for that. Tests should pin down three things. A box followed by a "bus cost" or "ETS side:" line stays unchanged. A blank line inside a box's text is kept. A question does not pick up the lines that follow it.